When the main window closes during score editing, the editor can still react: its loop timer keeps running and a replaced working set can still prompt about unsaved work. Also, looping a selection that runs to the ringing's end sometimes stops instead of repeating.

Today followLoop decides, once playback has stopped, whether the ringing ran off the end of the loop or the user pressed stop. It does this by reading the column after the stop and requiring it to be at or past both the loop's last column and the last column of the ringing. That one reading is fragile: the poll can miss columns at fast tempi, and the reported position after a stop probably need not match the last column that was played. I will instead keep the furthest column reached in this round, in m_loopReached. I reset it when a loop starts, when playback jumps back, and on restart. I treat a stop within two columns of the loop's end as "ran out", and anything earlier as a user stop. The jump back when playback passes the end must return before recording the column, or an out-of-loop column would count as reached.

For shutdown, the header gets a shutDown method and an m_shutDown flag. shutDown stops the loop timer, clears the loop and ends editing. workingSetReplaced then returns early when the flag is set, and TfrmMain::FormDestroy calls shutDown. Tests should cover a loop that reaches its end, looping again even when the final column is skipped, and an early stop not restarting.